The platform's file seam calls the operating system directly from each helper: it wraps some calls in a local EINTR retry and passes close-on-exec itself. Tests can make a helper fail only through the per-path error hooks. They cannot make one underlying system call fail, such as a short read, a failing fdatasync or a failing lseek. We want every system call the seam makes to pass through a single layer that tests can fault. The result codes, EINTR handling and close-on-exec behaviour must stay as they are. We also want a helper that reads a whole small file by path, and a C-callable truncate so other code stops going around the seam.

Each helper in this file calls the system directly today. `OpenDirectory`, `OpenFile` and `ReadFileAt` add `O_CLOEXEC` themselves. Reads, preads, pwrites, stats, ftruncate, fdatasync and the raw `SYS_getdents64` syscall go through a file-local `Retry` template that loops on `EINTR`. Other calls are not retried at all: `lseek`, `rename`, `rmdir`/`unlink`, `chmod`, `syncfs`, and the `close` in `UniqueFd::Reset`. The only test hook is `InjectedError`, which matches a path and an `Op` before a lookup or listing. So a test can fail a stat or a directory read by name, but it cannot make the third `pread` return an error. It also cannot check that `PWrite` copes with a zero-byte write, or that `FSync` turns a failing `fdatasync` into an `OSErr`.

I am moving the calls into a thin `sys` namespace declared in SystemCalls.h, with each call behind its own fault site. The helpers here keep their job: turning errno into an `OSErr`, finishing short transfers, and consulting the per-path injected errors. I prefer this to adding more `Op` values to `InjectedError`, because path-based faults cannot reach calls that take only a descriptor. They also say nothing about partial transfers. With the calls in one layer, one set of fault sites covers every caller, and the header comment can say so honestly.

The costly edge case is that behaviour must not drift. Once `Retry` and the explicit `O_CLOEXEC` go, the `sys` wrappers have to supply both. `sys::Open` and `sys::OpenAt` are called here with `O_RDONLY`, `O_DIRECTORY`, `O_NOFOLLOW` or the caller's own flags, so I need to check that they add close-on-exec and retry `EINTR`. Calls that used to be bare, such as `rename`, `unlink` and `syncfs`, probably pick up the same retry in the wrapper. I should confirm that this does no harm. `OpenFile` now hands the mode on as a `mode_t` cast. `ReadDirectory` no longer names the syscall number, so `sys/syscall.h` can leave this file.

Reading a whole file currently exists only as `ReadFileAt`, relative to a directory descriptor and with `O_NOFOLLOW`. I am pulling its loop out into a local `ReadAll` that takes ownership of the descriptor through `UniqueFd`. `ReadFileAt` and a new `ReadFile` then both share it. `ReadFile` opens by path and follows links, and the header documents it as reading at most `limit` bytes, else `ioErr`. The header also gains `UniqueFd::Release`, so a caller can give up a descriptor without closing it. Beside the existing extern "C" test hooks, I am adding `PlatformFTruncate`, which forwards to `sys::FTruncate` and returns its raw result. It is probably declared in PosixCalls.h, which this file now includes. I still need to find the code that truncates on its own today and switch it over.

Outside this file, SystemCalls.h and its implementation have to exist, together with the fault machinery tests use to arm a site. PosixCalls.h needs the C declaration. Any code elsewhere that still calls `::open`, `::close` and the rest directly should probably move too, or the "one seam" claim in the header stays false.

Tests should arm a fault on each call and check the mapped `OSErr`: for example `FSync` on a failing `fdatasync`, and `ReadDirectory` on a failing `lseek` or `getdents`. They should check that `PRead` stops cleanly on an end-of-file short read. They should check that `ReadFile` and `ReadFileAt` return the file's bytes and reject input over the limit, and that `ReadFileAt` still refuses a symlink while `ReadFile` follows one. Descriptors the seam opens should still carry close-on-exec. An interrupted call should still be retried rather than surfacing `EINTR`.